A few lines in the codebase run far wider than the rest. One is the Windows local-time conversion, which crams its failure check and its fallback return into one long line. They are hard to read and review side by side. The wanted outcome is that these lines follow the project's usual wrapping and brace style, with behaviour unchanged.

In LocalTimeOf the Windows branch builds a FILETIME from the tick count. It asks FileTimeToLocalFileTime and then FileTimeToSystemTime to fill local and parts. If either call fails, it returns a fixed 1970-01-01 midnight value with a zero offset. All of that, the condition and the return, sits on one line that runs well past the width of its neighbours. The logic is fine; only the layout is the problem. So I split the early return into a braced block and leave the condition, the fallback value and the later offset computation exactly as they are.

The same kind of cleanup goes into a few other files. That covers a one-line range-for around AddToType, the long kEntryFacts mask, and a long modified-field expression that becomes easier to read through a local variable. Nothing changes at runtime, so existing tests should pass untouched. At most a test could pin that a failed conversion still yields the 1970 fallback with a zero offset.